Posting a bill's lines to stock is slow on the server edition. Every line runs its own upsert into StockInfo, so a bill of a thousand lines makes a thousand round trips. Saving a bill's lines already goes out in a single statement, and stock posting should match that: a fixed, small number of statements per bill, however many lines it has. Lines that hit the same warehouse and goods code must still add up correctly. Callers also need each touched row's resulting quantity afterwards, without reading the table again.

Today StockPosting::post takes one StockDelta at a time. It keeps two prepared queries, m_plain and m_withColor, chooses one by whether the delta carries SpColor, binds the eight or nine values by name, and executes it. The upsert adds count, cosQty and money onto any existing StockInfo row, rounded to four decimals, and overwrites name, spec and unit. It works, but the cost is one statement per bill line. On the server edition each statement is a round trip, the same thing that made line insertion slow before it moved to one statement per bill.

My plan is for post to take the whole vector of deltas and send them as rows of one JSON parameter. The upsert becomes an INSERT … SELECT over dialect.rowsFrom(":rows"), casting each field with the RowsParam helpers, and the money columns go through RowsParam::money so each dialect gets its own numeric type. I could instead batch multi-row VALUES lists, the way the old line insert did with a hundred lines per statement. But that means generating placeholder names per line and preparing statements of varying length. The JSON parameter keeps the SQL text fixed and uses the same helper the bill service and finance lookups now rely on, so I go with that.

One statement can't update the same conflict row twice. PostgreSQL rejects it outright, and even where it is allowed the arithmetic would depend on row order. So I merge first, into a std::map keyed by (stockId, SpCode). Quantities and money are summed. Name, spec and unit come from the last line, which is what sequential posting left behind. A colour is taken from the last line that has one, and a merged row with a colour goes to the coloured statement. That gives at most two statements, and an empty side is skipped. The std::map also fixes the row order, and I add ORDER BY 1, 2 so concurrent postings probably lock StockInfo rows in the same order. SQLite reads ON CONFLICT right after a bare FROM as a join's ON clause, so a WHERE 1 = 1 goes in front of it, with a comment saying why.

The statement ends with RETURNING StockID, SpCode, SpCount, and post returns a std::map<StockKey, Money> of the new counts. Callers that check stock levels after posting can use it instead of re-reading StockInfo. If fewer rows come back than were merged, I throw a DbError, so a partial update never passes silently. With empty input both sides are skipped, both sizes are zero, and an empty map comes back without any SQL being run. Values now go out as text through toSqlText rather than m_db.toSql of variants, so the four-decimal rounding inside the database stays the final guard.

Every caller of the old single-delta post has to change to collect its deltas and call once per bill. I still need to find them all, and some may have to move their stock checks onto the returned map. The m_plain and m_withColor members probably go from the header too. The benchmark's raw SQL should mirror the new statement shape so it measures what the service actually sends.

Tests should cover several things. Two lines for the same key post as one summed row and return the combined SpCount. A repeated key on an existing row adds onto the prior value, rounded to four decimals. A mix of coloured and plain keys updates both sets, and the colour comes from the last line that had one. An empty vector returns an empty map and touches nothing. Both editions should produce the same stock figures.